The figure's result drawing and the registration of the result diagrams as obstacles for number placement each work out on their own which load case or combination is shown. Each also computes the diagram scale and whether point labels are on. The two copies are identical today. If one is ever edited without the other, the numbers would avoid curves that are not the ones drawn, or collide with the ones that are. Please make the two always agree on the shown case, scale and label setting, with no change to what the figure looks like.

AddResultObstacles and DrawResults both begin with the same block. Each takes ctx.results and returns if it is null or memberCount is not positive. Each calls ShownCase to get the index, the combination flag, the number and the name, and returns if the index is 0. Then each sets q to DiagramScale.value when that exceeds DiagramScale.minimum (otherwise 0.0), and t to 2 when ctx.switches.ViewPoints() holds (otherwise 0). Nothing but discipline keeps the copies in step. The obstacle pass depends on matching the drawing exactly, because numbers are placed around the curves it registers.

I will pull this into one place: a small struct holding the results pointer, index, number, t, the combination flag, name and q, plus a function that fills it and returns false wherever either copy now returns early. Each caller then binds its usual locals from the struct. The code after the prologue stays untouched, including the colour choice and the diagram calls. One alternative is to compute the values once and pass them from one caller to the other. That would tie the obstacle pass to the drawing's call order, which I would rather not assume. A helper returning only the index would leave q and t duplicated, and those are the parts most likely to drift.

I must keep the early-exit order as it is: results are checked before ShownCase is called, and the index test comes after it. The 0.0 fallback for q when the value is at or below the minimum must stay, since the diagram routines are probably written to treat a zero scale as their own case. DrawResults needs combination, number and name for its colour and probably a caption, so I bind name by const reference to the struct member. That member lives until the function returns. AddResultObstacles ignores those three fields. The curve-point geometry elsewhere is being shared the same way, so both diagram paths line up.

The figure must not change. A test should draw a case and a combination with the point-label switch on and off and with the scale at and above its minimum. It should compare the output and the registered obstacles against the present output, and check that with no results, or no shown case, neither path does anything.